The Pitzer thermodynamic model computes saturation indices, water activity and osmotic pressure for a single stream. None of these figures reach the scaling page's outputs yet. Users who run a project with individual solutes get only the existing scaling grid. They do not see how saturated calcite, gypsum, barite, celestite or amorphous silica are in the Feed, Adjusted Feed and Concentrate. The wanted outcome is a "Thermodynamic saturation (Pitzer)" table for the three streams, in the text, JSON and CSV outputs. A column the model refuses should show dashes and a note giving the reason.

Right now thermodynamicScaling takes a ThermodynamicStream and returns a Result. The stream holds mg/L per ThermodynamicIon, an alkalinity in meq/L, a pH and a temperature. The result carries ionic strength, per-mineral saturation index and percent, water activity and osmotic pressure. When the model cannot compute a stream it returns an error. The tests show one case: less than 0.5 kg of water per litre. Nothing connects this model to the scaling page's ScalingResult, so callers have no path from the page's streams to these figures.

The first piece I need is a conversion from a ScalingStream to a ThermodynamicStream. Na, K, Mg, Ca, Sr, Ba, Cl, SO4 and SiO2 map one to one onto the solutes. Alkalinity is different because the scaling stream holds HCO3 and CO3 as mg/L. Bicarbonate gives HCO3 / 61.0191 meq/L. Carbonate is divalent, so it gives 2 × CO3 / 60.0111. The file already has kBicarbonateMass, and I'm adding a carbonate mass next to it. pH comes from the stream. The temperature is passed in because it lives on the page and not on each stream.

Then I need a type that holds the three columns. Each column is an optional ThermodynamicResult, with a matching string note when the column fails. Computing all three in one place means the JSON numbers, the JSON table, the CSV and the text all show the same outcome. I want the table formatting in that type too, rather than repeated in each writer. rows() gives a header row of the column captions with a blank-ish first cell. After that comes one row per figure: ionic strength, then each mineral's saturation index and saturation percent taken from kMineralNames, then water activity and osmotic pressure. fmt::computed formats each value with a fixed number of decimals, and a missing column shows "-". noteLines() produces one line per failed column, in the form "Concentrate: no thermodynamic figures. <message>." tableRows() appends those notes as one-cell rows, which is the shape the JSON "tables" entry and its CSV expect. That requires including common/number_text.hpp. I'm also moving the stray <numbers> include back into alphabetical order.

I considered returning a plain Result per column and letting each writer handle errors on its own. I rejected that because the dash-and-note convention would then have to be kept in sync across every output. Storing the error message as a note keeps the reason, which is better than a bare "-".

On edge cases: when a column fails, every figure row must show "-" for that column only, and the other columns keep their values. Non-finite values could still come out of a successful run. The JSON writer turns those into null. The table path goes through fmt::computed, and I still need to look at what that does with NaN. In TDS-only mode the writers emit null and never call into this code. The header needs the declarations, plus kMineralKeys for the JSON keys and the model name string. It also has to include scaling.hpp for ScalingResult and ScalingStream.

The test should build a page where Feed and Adjusted Feed are ordinary brackish water. The Concentrate should carry enough Na and Cl to drop below 0.5 kg of water per litre. Then check that columns 0 and 1 have results and column 2 does not, and that the header row is exact. Every later row should have "-" in the Concentrate cell and a value in the Feed cell. There should be exactly one note, starting with the Concentrate prefix and the water message, and it should be the last row of tableRows(). A command-line test should cover the JSON and text placement separately.